When a speaker search finds nothing, the CLI only mentions ports that were busy. It says nothing when a port was missing or refused with permission denied. `ports` also stays quiet about a USB serial adapter that has no tty, such as a CH340 taken by brltty. Users need to be told why and what to do, for example to join the dialout group.

Today `ExplainNoSpeakers` walks `found.busyPaths` and prints one hard-coded "in use by another program" line for each. Every other way a port can fail is dropped. A pinned port that does not exist shows nothing after "found.", and an EACCES refusal is just as silent. `RunPorts` lists the devices it found, but it can't mention an adapter that never got a tty, because that adapter isn't in the list. The scan outcome already carries `portsTried`, with a path and a problem for each port. So instead of adding more special cases here, I'd hand that list, along with `environment.discoveryRoots`, to a platform-side diagnosis helper. The wording about dialout groups and brltty depends on sysfs and the OS, so it belongs next to discovery and not in the CLI. `RunPorts` gets a matching check of the adapters under the same roots.

The pinned-port rule still holds: the other devices are named, never probed. For tests, the virtual line needs a way to mark a port forbidden, so that opening it returns kPermission with EACCES. The CLI cases should pin several outputs. A missing pinned port should print "virtual:5: no such device". A held port should print "in use by another program". A forbidden port should print "permission denied. Join the dialout group". For `ports`, a CH340 with no tty should produce a hint that it "has no serial port".